The idle status-bar text "Ready" is a hard-coded literal, so it never appears in a localized build. It should go through Qt's translation system like the rest of the window's text. Separately, toggling View > Real Time is handled by a main-window member that reaches into the Display bar and the document area. The behaviour should stay exactly as it is, with the showing and hiding of the bar owned by the bar itself so the main window stays thinner.

Right now IdleText() returns QStringLiteral("Ready"), which translation tools never pick up. It is a free function in an anonymous namespace, not a QObject member, so I can't call tr(). Instead I use QCoreApplication::translate with the "CMainFrame" context, so the string sits with the other main-window strings in the catalog. That needs the QCoreApplication include.

CMainFrame::OnViewRealTime minimizes the MDI area's current subwindow, sets m_pDisplayBar visible according to the kViewRealTime action's check state, then maximizes the subwindow again. The minimize and maximize pair makes the active document lay itself out again beside the dock's new width. That logic is about the dock and a QMdiArea, not the frame. I move it into CDisplayDock as a method that takes the area and the wanted visibility. The frame's handler then shrinks to a lambda that passes m_pMdi and the action's checked state.

The behaviour stays identical. With no active subwindow, only the visibility changes, and the action has already flipped its check when triggered. The dock header gets a QMdiArea forward declaration. The dock source needs the QMdiArea and QMdiSubWindow includes. The declaration goes out of the frame's header. The frame file may no longer need QMdiSubWindow itself, which is worth a look.

A test should pin down that toggling the action hides and shows the dock. It should also check that an active subwindow ends up maximized afterwards, both when there is one and when there is none. With a translator installed for "CMainFrame", the idle text should come back translated.